The print-queue server (orlan-cola) is a Spanish-language program, but its command-line front end still answers partly in English. Its own options are described in Spanish. The help and version options, the "Usage:"/"Options:" headings and the unknown-option error all come out in English. The version line also does not match the "name version" form the other tools print. The server's help, version and error output should read entirely in Spanish and be consistent with the rest of the suite, so that technicians get one language throughout.

Today, main builds the help and version options with QCommandLineParser's addHelpOption and addVersionOption. After parsing, whenever anything unusual appears (a parse failure, help, version, or --servicio), it creates a QCoreApplication and calls process(app). That call prints Qt's stock help, version and error text and exits on its own. The English strings come from Qt itself, both the option descriptions and the help headings, so no translation in our sources can reach them. Installing a Qt translator is the obvious alternative, but it depends on Qt's translation files being deployed on each terminal. Declaring the options myself and printing the answers directly is self-contained.

So I declare -h/--help and -v/--version as ordinary options with Spanish descriptions and handle each case myself. On a failed parse I print the unknown option names from unknownOptionNames with a hint to try --help, and return kSalidaInstalacion. For help I take helpText() and replace "Usage:", "Options:" and "[options]" with their Spanish forms. For version I print "orlan-cola" followed by ORLAN_VERSION, matching how the virtual printer answers --version. Otherwise execution falls through to Arrancar({true}) as before. One edge case: the parse may fail for something other than an unknown option, such as a missing value, and then the joined list could be empty. That message deserves a look.

A test should check four things. --help exits 0 and contains "Uso:" and "Opciones:" but no "Usage:". --version prints exactly the name and the version. An unknown flag exits with kSalidaInstalacion and writes to standard error. --servicio still starts in service mode.